The Office Math round-trip test, which copies each corpus equation out and reads it back in, has no expectations for several lines. The new corpus lines "2**3" and "[x^2]0,1*2", the existing "2*" and the alphanumerics line all read back in a different spelling. For two of these, "2**3" and the alphanumerics line, the drawing also changes on purpose. The import reads a few characters as what word processors mean by them, such as the italic small h read as a plain h. The test should record these known respellings and their reasons. It should still insist on identical drawings everywhere else.

Right now copiedEquationComesBack first asserts that imported.drawn equals copied.drawn for every line. Only afterwards does it look up the text in respellings() and compare the text read back with the recorded readBack. A Respelling holds just the readBack and a reason, so there is no way to record that a line reads back differently and also draws differently by design. "2**3" comes back as "2××3", one word of two signs drawn as one text. In the alphanumerics line, U+210E comes back as h. Both would fail on the drawing check before the respelling is ever consulted.

I'll give Respelling a third member, drawsAlike, defaulting to true. Every existing two-field entry then keeps the strict drawing comparison without edits. I'll move the lookup ahead of the drawing assertion and skip that assertion only when a found respelling sets drawsAlike to false. I could keep a separate list of texts exempt from the drawing check, but then the exemption would sit apart from its explanation. Keeping the flag next to readBack and the reason means each exception says why it exists. Lines with no respelling still must draw alike, and the readBack comparison stays exact even for entries that skip the drawing check.

The entries I need are "2*" → "2×" and "[x^2]0,1*2" → "[x^(2)](0),(1)×2", both as ordinary product respellings that must still draw alike. I also need "2**3" and the alphanumerics line, both with drawsAlike false. For the alphanumerics entry I build the key and the expected text from ExportCorpus::alphanumerics(), replacing U+210E with 'h' on the copy. That way the entry follows the corpus if the character list changes.